Two playback cases in the filter graph are not pinned down by tests. First, when the audio renderer cannot get an output device, for instance because another output already holds the only one, a file should still play to its end on system time and post its completion event instead of stalling. Second, during a seek test, asking for the rate the graph is already playing at should succeed without causing a seek of its own. The only seek the graph performs should be the one requested. Both need tests so a regression shows up.

The graph tests already cover an audio file playing through the audio renderer in real time and a seek that moves the position and plays on. Nothing covers a renderer that has no device. Nothing checks either that redundant calls on the seeking interface leave the graph alone. A user whose sound device is busy should still see the file end, and a player that sets the rate to 1.0 on its way to a seek should not make the graph seek twice.

For the missing device, the cleanest trigger I know of is SDL's dummy driver, which opens one device at a time. I open an SDL output myself with makeSdlOutput("") and a callback that writes silence, and only then build and run the graph. The renderer finds nothing free, and I expect EC_COMPLETE within 10000 ms. If my own open fails, the test loses its point without failing. So I put whether it was held into the failure message rather than asserting on it, because on another driver the test still shows that playback ends. I close the held output after Stop.

For the rate, I call SetRate(1.0) before the existing SetPositions call and expect S_OK. Counting seeks needs a record of what the graph did, and the graph can write a log through SetLogFile. I open a file under fx::MediaFolder() with POSIX open(), with create and truncate flags. I point the graph at it just before the SetRate call and detach it with SetLogFile(0) after Stop, then close the descriptor. I then read the file with ktest::readFile and require "Seek to" to appear exactly once: it is found, and not found again after the first match. On failure the message prints the whole log, which makes any extra seek easy to see. This relies on the graph writing "Seek to" for every seek. I still need to confirm that wording in the graph's logging. If SetRate at the current rate currently leads to a seek, the graph itself has to change as well.

The new includes are fcntl.h and unistd.h for open() and close(), algorithm for std::fill, and the audio output header. The existing timing checks stay: the rest of the file should finish within 900 ms after the seek.